The trainer deletes files it did not create. When it saves, and again at startup, it deletes anything named like its staging file ("<name>.orbel-saving"). At startup it also deletes any file that looks like "cfg.infdat.Ab12Cd" or "ric.txt.x9Y8z7" and sits beside a real file. A user's backup such as "todo.txt.old001" or "scale.txt.2024v1" can be lost this way. A second trainer starting up can also delete a save that another trainer has in progress. Cleanup should remove only leftovers that this program provably wrote itself and that a trainer left before the current one started. Everything else must stay.

Right now WriteFileAtomic builds the staging name as the target plus StagingSuffix and unlinks that path unconditionally before opening it with O_CREAT|O_EXCL. Whatever sat under that name is gone, whoever made it. RemoveStaleSaves scans the folder and removes two kinds of file. The first is anything whose name ends with the suffix. The second is anything matching a regex for "<x.infdat|x.txt>.<six alphanumerics>" when the base file exists. That regex was meant for an earlier version's temporary copies, but six characters also match many names a person would choose. The name alone can never tell our file from the user's.

So ownership needs a mark that a user's file won't have. I'll set an extended attribute, StagingMark ("user.orbel.staging"), on the staging file as soon as it is opened. It comes off with fremovexattr after the rename succeeds, so the finished file carries no trace. One predicate, IsMarkedStaging, decides what may be deleted: a regular file, checked with lstat so symlinks are excluded, that either carries the mark or is empty. The empty case covers a save killed between open and fsetxattr, and deleting an empty file loses nothing. If the file system has no xattr support, fsetxattr fails quietly and the leftover simply stays, which is the cautious outcome. Putting the whole name regex behind the mark would still leave the suffix-named files of users at risk, so I drop the regex entirely. Old-version leftovers are no longer cleaned, and that is an accepted cost.

When a user's file occupies the staging name, the save should still go ahead. StagingFor tries the plain name and then ".1" up to ".9", clearing our own marked leftovers along the way, and returns the first free name. If all ten are taken by foreign files, it returns nullopt and WriteFileAtomic returns false. The flow after writing changes too. The rename now happens while the descriptor is still open, so the attribute can be removed through the fd. Then the fd is closed, the folder is synced, and the result of close is what the function returns. On failure the staging file is unlinked as before.

The startup race needs a time bound. RemoveStaleSaves takes a `before` QDateTime and skips entries modified at or after it. It matches on contains(suffix) rather than endsWith, so numbered names are included. Main captures `started` before acquiring the instance lock and passes it to both calls, the one for the program folder and the one for the user folder. The header comment and signature change to describe the mark and the bound. The kill-at-random test has to pass a time slightly in the future so that its own leftovers count as stale.

Edge cases: a user's empty file carrying the suffix would be treated as ours, which I accept. A saver that is just opening a file in a folder shared with an older trainer is protected by the time check. Clock skew on network mounts could shift that bound; the one-minute and one-second offsets are there only so the tests are deterministic.

Tests should pin down several things. A marked leftover is replaced and nothing remains beside the file. An unmarked user file under the staging name survives while the save still lands. For RemoveStaleSaves, a mixed folder of backups, unmarked suffix files, two marked leftovers (one numbered) and one empty one gives 0 removals with an earlier cutoff. A cutoff just after now gives exactly 3, and every kept name is still there.